When a running cloud session ends because the server simply closes the connection, sends a TLS close_notify, or sends a frame the gateway cannot read, the link drops and reconnects, but the log never says why. A reset or broken pipe is already named, so the other ends look like unexplained reconnects. Each such end should be logged once, naming its cause; for a refused frame it should also say what was wrong with it. The status should show the connection as lost, and the link should connect again. The same cause happening again should be logged again. A deliberate Disconnect should log nothing.

In CCloudLink, OnFailedCompletion sets m_failure for a reset or broken pipe unless the connection is closing, and a TLS error or peer alert fills it in OnReadCompleted. A read that returns zero bytes goes straight to CloseConnection with no failure text. A clean close_notify takes the same path as an alert but sets nothing. UnpackAndDispatch sends every bad header to ProtocolError with one combined condition, so nothing says which check failed. The log probably reports LastFailure when a session ends, which is why these three ends stay silent.

I will set m_failure for a zero-byte read ("closed the connection") and for a clean TLS end ("(close_notify)"). For frames I want one place, RefuseFrame, that writes "sent a frame that was refused: " plus a reason and then calls ProtocolError. I will split the header check into separate magic, plain-length and packed-length tests so each one can give its own reason. The checks on unpacking and message layout need the same treatment; I still have to look at how each of those reports its failure. One thing to watch: after close_notify the link waits on closeWhenFlushed. A reset or zero read that follows is only the result of that end and must not overwrite or repeat the close_notify text. So both the broke message and the closed message are skipped once closing or closeWhenFlushed is set. Nothing is logged when the session is being ended on purpose. The LastFailure comment in the header has to list the new causes.

The test drives a local server through a plain close, a close_notify, three malformed frame headers or bodies, two malformed messages, and a second plain close. For each one it waits for logout and for the log to grow. It checks that exactly the expected line was added and that the status equals kStatusLost. Then it waits for login again and checks that no more was logged. After all the cases, a Disconnect must leave the log unchanged.